The field-line invariant test still drives the drawing code through the old interface. That interface is a mutable `Module1` record, which has to be filled by `set_model_defaults`, uses terse fields such as `a` and `n_E`, and runs through `axes_main`, `lines_E` and `pic.clear()`. The model and picture code is moving to a parameter type that already carries its defaults and has descriptive field names. Field lines now need the charge marks returned by the charge drawing. The test should be brought in line with that interface so it builds and keeps checking that every traced line conserves the two-charge invariant.

This test builds a `Module1`, fills it with `set_model_defaults`, sets `q1`, `q2` and `n_E`, and then calls `axes_main` and `draw_charges`. It clears the recording box and calls `lines_E`. It splits the recorded segments into traced lines and checks that the invariant q1·(x+a)/r1 + q2·(x−a)/r2 moves by less than 0.001 of |q1|+|q2| along each line. The results are grouped by line kind. The aim is to keep all of this behaviour and only speak the new vocabulary.

The new vocabulary appears in the neighbouring tests and in the compute code. The type is `FieldParams`, and a default-constructed one already has the defaults, since the other tests build `const FieldParams m;` with no setup call. The charge half-separation is `half_distance`, the line count is `lines_per_charge` (still an `int16_t`, given the cast elsewhere), the frame is drawn by `draw_frame`, and `draw_charges` now returns the charge marks. Field lines are drawn by `draw_field_lines(m, charges, pic)`. On the recording box, `clear()` now names the real clear call (`DrawCall::Clear`), so dropping the recorded setup calls becomes `forget()`. Confusing the two would leave the frame and charge circles in the recording and break `traced_lines`, which is the edge case I care most about.

I keep a local `ChargeMarks` here rather than a `FieldPicture` as the other test uses, because only the charges feed `draw_field_lines`. I also ignore `draw_frame`'s return value. In `invariant` I bind `half_distance` to a local `a`, so the formula still reads like the physics. I rename the `n_E` parameter of `kind_of` to `per_charge` and the trace label to "lines=". The comment that gives the drawing order should name `draw_field_lines`. The kind logic stays as it is: "straight" when either charge is zero, "cartesian" for like signs, then polar lines alternating between the right and left charge. Indices from 2·per_charge up are the edge lines. That order is the one the default-starts test documents, so I am not changing it.

What has to change together with this: the header moves from `model/module1.h` to `model/field_params.h`, and the other tests and the compute code move in the same way. I should check that `FieldParams` defaults really match what `set_model_defaults` gave, because the invariant needs the same `half_distance` the tracer uses. I also need `FieldParams` to be mutable here, since `q1`, `q2` and the line count are still set after construction.

The test should still run line counts 6 and 11 for each charge case, and still assert at least `per_charge` lines. It should keep the 0.001 relative bound per line and record the worst drift per kind. Then a regression in any line family, including the edge lines, shows up under its own label.